The settings fuzzer still includes the frontend's files header and calls the old vemo_gui namespace. The file helpers now belong to the scores library under fitness_scores. The fuzzer should build against that library and keep checking that saved settings load back unchanged.

The fuzzer writes the input bytes as the settings file in the scratch folder. It calls load_settings, and if that succeeds with text it saves the text back. It then loads again and checks that both loads match. Right now it reaches these through fitness_frontend/files.h and vemo_gui::. The header has moved to fitness_scores/files.h, and the window and the tests now qualify everything with fitness_scores::. So this file probably stops compiling, and fixing it means repointing the include and the namespace.

I qualify each call in full, as the end-to-end test does, rather than adding a using-declaration, because that keeps the origin of each name clear. The logic stays the same: it returns early when the load fails or yields nothing, and the round trip must be exact. The fuzz target's build rule probably needs to link the scores library in place of the frontend one. That still needs a look. The existing check again == loaded already pins the behaviour.